When a save is killed partway and its record has no checksum, the next replay decides whether the record is whole by, among other things, requiring that the names were renamed in the order the record lists them. That order is not something the record guarantees. The pair should be judged only by what its files bear out.

In `Decide`, for each saved name I check whether the target holds its new file (`isNew`) or its earlier one (`isEarlier`). When the record is unsealed (no checksum), I also check that the hidden "new" and "kept" copies agree with the record. A name counts toward `either` only if, in addition, `inOrder` holds: `!isNew || isEarlier || news == i`. That means a name already holding its new file must come after an unbroken run of names that were also renamed. This assumes the renames happen in record order. That assumption probably does not hold for every way a save can be killed, and a field swap in the record can also line up with it by chance. So the order test neither reliably catches damage nor reliably lets a genuine interrupted save through.

I am dropping `inOrder` and keeping only `newAgrees && keptAgrees`, and I am shortening the comment to match. The `either < n && unsealed` → `kDamaged` rule stays as it is. Detecting a tampered record now has to rest on the hidden-file agreement checks and on whatever else changes alongside. Cases such as swapped prints, a new file told as none, or a deleted start state still need a look there. The tests should pin down several things. Records killed at different renames or during the unlink are held back as damaged and left unchanged, with the pair with and without a start state before it. Another user's altered record is held back only where that applies. F7 of the player's own recording still replaces the pair.